When the dead-man timer or the roll-back guard triggers an emergency brake, the master controller's output does not update at once to reflect it. The brake demand should reach the controls on that same tick, so the train responds immediately and consistently.

Right now runDeadManTimer, on expiry, stops the EB ring sound, resets eb_device_count, sets s.ats_eb to true, and then raises the power, brake and sap change-pending flags. runRollBackGuard plays the EB sound only when ats_eb was not already set, then sets ats_eb. Neither path re-evaluates the mascon state after setting ats_eb, so whatever derives notch and brake output from the handle plus the ATS emergency flag probably stays stale until some later input event. The roll-back guard raises no pending flags at all, so it is probably the worse of the two.

I plan to call masconupdate(drive), from input/controls.h, straight after ats_eb is set in both places, so the derived controller state is recomputed right away. This reuses the code that already maps handle state to output, rather than adding brake logic here. In the dead-man path the pending flags are still raised afterwards. The roll-back guard calls masconupdate on every tick it runs, even when ats_eb was already true, so the call has to be idempotent; that is worth checking. A test should trip each guard and confirm that the effective brake output shows EB on the same tick.